The declaration of OnQueueJobOutcome in the print server handler's header, along with some lines in its source file and the print request tests, does not match the project's formatting rules: lines run past the column limit or are wrapped differently. These should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, the OnQueueJobOutcome declaration sits on one line that runs past the column limit. Its return type is void, and it takes a HostQueueJobWatch::Job, an Outcome and a reason string. The formatter's fix is to put the return type on its own line and keep the parameter list together on the next line. I will do exactly that and leave the name, parameters and comment alone, so nothing beyond layout changes.

Other files need the same treatment. These are the StartPrintJob lambda call, the nested ternary in ReportUnfinishedJobs, the SettleQueueJob definition, and two spots in the tests. That way one formatter run passes cleanly over all of them. No test needs to change for this. What matters is that everything still builds and the current tests still pass. A formatter check in dry-run mode should then report no differences for these files.